The C++ test sources for the CSV parsing and statement import don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently, with two spaces before `//` in some places and one in others. Long brace-initialised case tables are packed unevenly, so they are hard to scan and to diff when a case is added. I want these test files brought into line with the formatter's output so that a format check passes cleanly. Every test must keep exactly the same inputs, expectations and behaviour.

Right now the CSV tests hold several long table-driven cases written by hand. `CSVParse.ReadsDialectsAndColumns` packs a name, the input text, the inversion flag, the expected rows and warnings, and optional balances onto one or two lines, and `FailsWholeFileWithItsMessage` packs a name, the input text and the expected message the same way. Some of those lines run well past the width the rest of the code keeps to. The `pieces` vector in `CSVBalanceText.MatchesBalancePatterns` spans three lines, the last of them very long. The closing `}  // namespace` uses two spaces before the comment. The expected `CSVColumns` initialiser uses designated initialisers crammed onto two lines. None of this is wrong behaviour. It is just not what the formatter produces, so any formatting pass or check flags these files.

The need is consistency. I don't want to hand-tune the layout. I'll let the formatter settle it across every test file that drifted. That means this CSV test file plus the sibling files for statement intake, the convert program and the CSV records tokenizer, which show the same symptoms. Doing them together keeps future diffs small. It also stops reviewers from seeing whitespace noise mixed into real changes.

One alternative would be to loosen the formatter rules so the existing layout passes. But the rest of the code already follows them, and the hand-packed tables are the outliers. Another would be to reflow only the overlong lines by hand. That would leave the comment spacing and the inconsistent bin-packing behind, and the next formatter run would churn them anyway. Accepting the formatter's output wholesale is the cheapest stable state. As a result, the case tables in `ReadsDialectsAndColumns` put one field per line once a case no longer fits. The vector of pieces becomes one element per line, and trailing comments get a single space.

The main edge case is string literals that were deliberately split. `"\xE2\x84\xAA" "ey"` is two adjacent literals on purpose. A hex escape keeps consuming hex digits, so writing `\xAAey` as one literal would swallow the `e`. The same trick appears in the records tests around the combining acute accent, `"\xCC\x81" "b"`, and in the BOM case of the intake tests. The formatter moves each piece onto its own line, which is fine because the compiler still joins adjacent literals. What I must not do is merge them by hand while tidying. The raw string patterns passed to `OstrelPattern::matches` also need care. Re-indenting them is harmless, but their contents must stay byte-for-byte.

Nothing outside the tests should need to change. The production CSV code, the `CSVColumns` struct and the error message strings such as "No valid transactions were found in the CSV." are untouched. I should double-check that moving arguments across lines doesn't change any expected text. That includes the `headerMessage` comparisons and the row-skipped warnings like "CSV row 4 skipped because its date or amount is invalid." The `<< message` streamed onto `EXPECT_TRUE` in `SurvivesHostileText` just moves to its own line.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same case count. That covers the randomized balance-text round-trip with seed 11 over 3000 rounds, the 200000-byte hostile input, and the tokenizer reference comparison. Running the formatter in check mode over these files should then report nothing. That pins down that the style now matches and stays matched.